Exporting a compressed-row matrix with narrowed or widened indices currently returns freshly allocated vectors. That forces a copy whenever the caller already owns the destination buffers, for example memory from a binding layer. The export should write straight into caller-provided storage, matching how the other array-producing functions in this header already work.

Right now csr_arrays checks that nnz, nrows and ncols fit in Index. It then builds a CsrArrays struct of three std::vectors by assigning row_offsets and col_indices, which converts each element, and by copying values. The sibling functions basis_matrix_arrays and lagrange_to_legendre_arrays already take std::span outputs, so this one is the outlier. Callers that hold their own buffers probably pay a second copy. I'll replace it with copy_csr, which takes indptr, indices and data spans and returns nnz. I'm not templating a return struct over some other container, because that still forces an allocation.

The size contract needs care. indptr must be exactly row_offsets().size() long, meaning nrows()+1. indices and data only need to be at least nnz long, so callers can pass over-sized buffers, and the tail stays untouched. A mismatch raises size_mismatch. The header no longer needs <vector>, though the implementation file does. Every caller of csr_arrays still needs a look and an update. Tests should cover exact and over-sized buffers, an untouched tail, the returned nnz, rejection of a short indptr or short indices, and the int32 range check.